Every undoable command currently makes the inspector rebuild all of its rows, even when only an object it does not show has changed, such as a drag elsewhere on the page. The inspector should rebuild only when the shown objects' stored properties or names actually change.

Right now the constructor connects QUndoStack::indexChanged to refresh(), and refresh() always calls rebuild(). So dragging an unrelated object, or any command at all, tears down the property and event trees and rebuilds them. I want a check in between. I'll add shown_state(), which for each shown component concatenates its name with the Serializer's obj_to_xml output, so the comparison matches what would be written to the file. rebuild() stores the result in m_state. The indexChanged handler will call refresh_if_changed(), which returns early when the current state is non-empty and equals m_state. The explicit refresh() still rebuilds unconditionally.

Comparing serialized XML is coarse, but it is cheap to write and cannot miss a property. If any entry in m_lives has gone, shown_state() returns empty, so that case always forces a rebuild and the rows of the gone object go away. With no components shown the state is also empty, so that case rebuilds every time, which is harmless. The header needs the two declarations and the m_state member. A test should check that a command on an unrelated object leaves the inspector's row items untouched, while an edit to a shown property, a rename, or undoing a creation rebuilds it.